Opening the library screen currently runs the home screen's whole load and appearance steps. That includes the first-run set-up, which can write the first-run marker and rewrite the learner's settings, along with the home animation and quote, which find no views here. The library should take only what it really shares with home: the chosen interface language as it loads, and fresh interface texts each time it appears. Opening the library must never change settings or first-run state.

Right now ViewController1_5 derives from the home ViewController. Its viewDidLoad calls ViewController::viewDidLoad, and that step runs the first-run check: if the marker file "firtsun.plist" is missing or SettingsChangedNew is unset, it creates the statistics table, resets and rewrites the settings, and writes the marker. Its viewDidAppear calls the home step, which runs the animation and quote drawing over views that do not exist here. So a library opened before home ever ran, for example in a test or from a deep path, does the home set-up as a side effect. I will cut the inheritance and have the library derive from platform::ViewController. It gets its own buildLayout and mc member, calls MainInterface::takeChosenLanguage at load, and calls MainInterface::loadTexts in a new viewWillAppear. I could instead add a flag to skip the set-up, but that keeps the false "is-a" relationship and the dead animation calls. The header must stop including the home header and forward-declare DudoConfig.

The test should start with settings holding chosenlangkey "23" and chosenlangstring "de" and no marker, then present the library. Four things need checking. The language is copied into mc. labeltop reads the German title. No marker appears in the data directory. SettingsChangedNew is left unchanged. The texts must also follow a language change when the library is covered and uncovered: switch to "fr", present and dismiss a child, and expect "Livres". That proves the texts are loaded on every appearance and not only at load.